The handset provisioning dialog needs several display fixes. A handset the run skips because it is already set up shows in red, as if it had failed. When the handset has no plan row, or is skipped as already done, its PS-ID never appears. The PS number and PS-ID squeeze onto one line. The progress bar shows a percentage that adds nothing. The model column can shrink until names like "ZX-VA150(C)" are cut off. After the results list is written, nothing says where it went. Operators should see each of these clearly.

At present `showReport` sends `Kind::AlreadyDone` through `showResult` with `failedColour()`, which is plain red, the same as a real failure. An operator watching the line reads that as a fault. It isn't one: the run just did not take a handset that was already done. It still deserves attention, so it should not look like a pass either. I'll add a third colour, a dark orange returned from a small helper next to `failedColour()`, and use it only for the AlreadyDone case. Machine-mismatch and failed cases stay red.

The handset label is set only in `showStep`, and it shows the PS number and PS-ID only when `planRow` exists. With no row it falls back to "子機を確認しています". A report with `row == 0`, or an AlreadyDone report, has no plan row to show, so the operator never sees which physical handset it was. `HandsetReport` carries `psId`, so in `showReport` I'll overwrite `m_handset` with "PS-ID …" for those two cases. The later row-colouring branch is gated on `row > 0` and passed/failed, so it won't clash. In `showStep` I'll swap the full-width space between PS number and PS-ID for a newline. The label uses a large font, so one line crowds or clips.

The progress bar range is 0 to `kLastStep`, counted in steps and not percent, so Qt's default percentage text is misleading. I'll hide the text and keep the accessible name for screen readers. For the rows tree, the header stretches its last section, but other sections can be squeezed to nothing. I'll set a minimum section size equal to the font-metrics width of "ZX-VA150(C)", probably the longest model code. That way it follows the user's font rather than a fixed pixel count. It applies to every section, which seems acceptable at a 520-pixel minimum width, but I should check the columns still fit.

In `run`, when `writeSummary` returns an empty error string, nothing reports it today. I'll put the full native path of summary.csv under the output folder into `m_folderNote`, so the operator knows where to find it. The error branch keeps its dialog. I need to confirm `m_folderNote` always exists by the time `run` reaches this point, and that no later code in the run resets its text.

Tests should check these things. An AlreadyDone report gives the result label the orange colour, not red. Reports with row 0 or AlreadyDone put "PS-ID <id>" in the handset label. A step with a plan row shows two lines. The progress bar text is hidden. After a successful summary write, the folder note holds the summary.csv path.